Recovery at startup trusts pending-operation notes more than it should. A note can have been altered on disk. If a migration's kept original is really another name for some unrelated file, undoing the migration would put that file over the transcript. An account-move note whose target account is the source account would take the conversation itself out. An undo (restore) note can name paths that climb out of, or sit beside, the folders it owns. Each of these notes should be left alone or set aside, with a clear reason, and nothing outside should be touched. Tests should cover all three.

Today the recovery tests cover a migration stopped part-way: one that is undone from its backup when the kept originals are missing, and notes that name things outside their target. For the account move, the damaged-note cases already include a target folder outside the projects tree and a target account that no longer exists. Nothing yet covers a kept original that exists but is not what the note says it is, a move whose target account is the account it came from, or a damaged undo note. The recovery code that has to refuse these cases probably needs work too, and I need to look at how it checks kept originals and restore notes.

For the kept originals, checking that the name exists is not enough. A note's originals folder can hold a hard link to any file the user owns, and undoing would then write that file's bytes into the transcript. The check that fits is the one a real kept original must pass: it has to begin with the backup taken before the rewrite. When it does not, recovery should report the migration as leftAlone, with text that names the file. That text is "a.jsonl's kept original does not begin with its backup". My test builds this case by stopping a migration at OperationStep::rewritten and replacing kept/a.jsonl with a hard link to a file in an outside TempFolder. It asserts a single report with that outcome and that text. It also asserts that the old project folder's snapshot is unchanged and that the outside file still reads "not a conversation\n".

For the account move, I extend the existing moveTo cases with targetAccountId set to "claude". Treating the source account as the place a "copy" is taken out of would remove the original conversation, so that note has to be set aside like the others.

For undo notes, I need a helper like moveTo. undoTo clears home(), creates the old project, runs ConversationMigrator::migrate to get a record, and then drives RestoreManager::restore with projects(), the stamp and MigrationAudit::records() through expectRefused at OperationStep::setAside, applying the damage to the note. That means including the RestoreManager header. The damages are: a takenOut entry "../../x", a broughtIn entry "a/../../x" whose climb is hidden behind a real component, replaced pointing into the outside folder, extracted pointing at projects() / "-w-new" (inside the projects tree but not where extracted files belong), and the first placed entry's path pointing outside. Each of these has to be rejected on its own. The nested ".." case matters because a check on the first component alone would let it through.

Separately, the file-lock tests gain an open hook so they can pin down the race where a holder whose lock file goes on release lets go between another process's open and its lock. That belongs to the lock code rather than to these recovery tests, but the lock has to hold for recovery to run alone.